On the printed TRP card, the caption over the QR frame is drawn just inside the frame's top-left corner, and its text runs across the card's border. The caption needs to be drawn cleanly so the printed card looks right and stays legible.

Today TrpFicha::documento draws the frame rectangle with hoja.caja(kMarcoX, kMarcoY, kMarcoAncho, kMarcoAlto). It then places qrlCaption at kMarcoX + 1, kMarcoY + 1 in Arial 10, which puts the text inside the frame, starting at its corner. At that size the caption collides with the card's border. Nudging the inside offset would not fix it, because the text still has to share the frame's interior. I want it in the band above the frame instead. I align it with kMarcoX and lift it by the height of one line of that font from hoja.altoLinea, plus a small 0.3 gap so the descenders clear the frame's top edge.

The edge case is a frame that sits near the top of the page. Subtracting a line height could then give a negative y, so I clamp the value with std::max(0.0, …), and that needs <algorithm>. I build the font once so the measured line height matches the text actually drawn. A check should confirm that the caption's y is kMarcoY minus the line height minus 0.3, never below 0. It should also confirm that the text stays outside the frame rectangle.